The setup wizard repeats itself: each page builds its own row of add, delete, save and cancel buttons, and the URL and search-term pages each have their own ask-then-cascade delete logic. The engine page's "use API" checkbox also cannot be reached from tests, so API flags cannot be checked there. Shared behaviour should live in one place and the checkbox should be testable.

Right now the projects page, and the URLs page in the same way, create four buttons one by one, connect each to its click slot and add them to a horizontal layout. The same code appears each time with only the captions and slots changed. I'll add one private helper that takes four captions and four callables and returns the finished QHBoxLayout. Passing std::function lets callers hand over plain lambdas such as [this] { AddUrlClick(); } instead of member pointers. That needs <array>, <functional> and a forward declaration of QHBoxLayout in the header. Deleting URLs and deleting search terms follow one pattern: confirm, then run the ProjectCascade delete for each selected row. So a second helper takes the grid, a plural word for the confirmation text ("URLs", "Search Terms"), the name of a message switch, and a pointer to a ProjectCascade member with the (project, item) signature that deleteUrl and deleteTerm share. It returns false when nothing was deleted, so callers can skip refreshing. That needs a ProjectCascade forward declaration.

I'll also add a useApiBox() accessor next to anyMatchBox(), probably over an existing m_useApi member, which I still need to check. Tests should show that every page still gets its four buttons in the same order with the same actions, and that declining the confirmation leaves the rows in place. They should also check that toggling the API box shows up in each engine's API flag in CVSE3.